Boards sometimes carry an extra partition named "BDlocalstorage", but the simulated NAND chip has no way to get one short of rewriting the whole `mtdparts` line in board.conf. I want a separate `localstorage_part` setting (a size; empty means none) that adds this partition to the chip's layout. If the list ends in a fill-up partition, the new one goes in front of it; otherwise it goes at the end. The default layout should stay as it is. Separately, `query_fail` fault lists should reject block numbers the chip does not have, as the other fault lists already do.

Today `nand_format` takes `conf.get("mtdparts")` as it is and hands it to `parse_kernel_mtdparts`. The only way to get a local-storage partition is to edit the whole string, which means copying the default layout into every test that wants one. A separate size key is easier: the default `mtdparts` stays the same, and a board turns the partition on with one value. Other code that builds the partition list, such as the /proc files, probably needs the same result. So I'll put the merge in its own function, declared in the header, and call it from `nand_format` instead of reading the key directly.

The merge has one rule. A "-" partition fills the rest of the chip, so it has to stay last. I find the last entry: it starts after the last comma or, if there is no comma, after the ID's colon. If that entry begins with '-', I insert "SIZE(BDlocalstorage)," in front of it. Otherwise I append the new partition, with a comma only when the list does not already end at a separator. An empty size returns the list unchanged. Edge cases to cover: a single-entry list such as "id:-(data)"; a list with no fill-up partition; and a list that ends right after the colon.

`FaultPlan` now has `queryFail`, but `nand_fault` only checks `eraseFail`, `writeFail` and `readFail` against `g.blocks`. A `query_fail` entry past the chip would be stored without complaint. Adding it to the same loop fixes that. Tests should check three things. The default config gives the same list as before. Setting "1M" puts the new partition just before `-(data)`, and a list without a fill-up partition gets it appended. A `query_fail` value past the last block fails with "no block N".